In the 3D view, a click in select mode asks the application-wide shell hooks to rebuild the scene tree, while other editor notifications go through the document's shell. The rebuild request should reach the current document's shell, so the views and tests share one path.

Today OnLButtonDown does the pick and the rebuild inline. With Shift or Ctrl held, it calls PickSelection, which wraps the selection band's PickSelect3D, and returns early when that pick hits nothing. Otherwise it asks GetEditorApp()->GetShellHooks() for IZNShellHooks and calls RebuildSceneTree. That application-level hook is the odd one out, since the document already has a shell. I will move the whole press handling into one member, SelectPress, in the selection source file. It keeps the Shift/Ctrl rule exactly and then fetches the shell through CZNEDITORDoc::GetCurrentShell(). It does nothing when there is no current shell. PickSelection's only caller was this handler, so I fold it in instead of keeping a bool wrapper.

The view file then drops its shell_hooks include. The selection file needs doc_shell, editor_doc and input for the MK_ flags. The test's recorder must now implement IZNDocShell, with stub overrides for the extra methods. It is installed with document->SetShell and restored in TearDown. The tests should pin down three cases. A plain click rebuilds the tree once. A Shift-click on the cube rebuilds it. A Shift- or Ctrl-click on empty space leaves treeRebuilds unchanged.